Thumbnail rows come back from ReadThumbnail as a raw MemoryBlock that the caller has to free by hand, and the test fakes do the same thing. That makes it easy to leak the block or free it twice. The block should pass to the caller with its ownership plain in the type, the way it already does in other places.

The virtual ReadThumbnail in the document-file base class hands back a bare MemoryBlock through an out-pointer. The TIFF reader already fills a UniqueBlock inside, then calls release() on it at the end. The bitmap reader returns 0. The test fake here allocates a raw block, calls LockBlock, and never unlocks it. I want the out-parameter to be a UniqueBlock*, so the TIFF reader can move its block out, and the fake can reset rows and write through a scoped BlockLock. That also clears up the lock that stays held. NPXMemoryFile takes a raw block in the same way, so it should take a UniqueBlock by value as well.

Every override has to change its signature together. The tests that set up memory files with AllocateBlock and LockBlock need to move to a shared MemoryFileOf helper that builds from a UniqueBlock. That helper allocates one spare byte, so empty input still gets a block. The clone and detach test should check that DetachBlock returns the same block the file was given. It has to save that handle before moving the block in.